The MPI timing bench for the search hides the study loader's console output by redirecting standard output to /dev/null with dup and dup2. Only the lead rank does this. It never closes the descriptors it opens. It also ignores the per-rank memory limit that the rest of the program now enforces, and failures are simple boolean checks. I want the bench to load quietly without touching file descriptors, and to run under the same memory accounting as a real run. The rates it prints are only useful if they measure the code path the real program takes.

Right now, on the lead rank, the bench saves descriptor 1 with dup, opens /dev/null, dup2s it over standard output, calls load_study and compares the result to load_status::loaded, then flushes and restores. Neither the saved descriptor nor the null one is ever closed. If the load fails, it returns 1 with stdout still pointed at /dev/null. The loader, create_lists, share_run_inputs and the search now take a memory_budget and report through status, so this call site no longer fits their signatures.

I won't keep the redirection. I'll build a memory_budget from t.local_size before loading, give load_study a load_notes to collect its lines, and simply not print them, because this bench's output is its measures. The other bench does the same thing; velk-report also collects load_notes but prints them with print_console_notes. The failure checks become .ok() on the returned status, for load_study, create_lists and share_run_inputs.

share_run_inputs used to return nothing and now has a status that can fail. Every rank has to check it and return 1, not only the lead. The budget also goes into search_input so the search charges the same per-rank allocation it would in production. I'm keeping the pair-level parameters and the 0.05 threshold as they are. Once the dup/dup2 calls are gone, the fcntl and unistd includes have no use. A check should confirm that rank 0 still prints only the mpi_pairs and mpi_band_bytes lines and that a missing study gives exit status 1.